The test sources, and some helper files that go with them, no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and brace changes mixed in with their real edit, and any formatting check would flag these files. I want them brought into line with the formatter's output exactly, touching only layout: no test, table value, comment text or behaviour should change. After that, formatting them again should change nothing.

This file holds the start-up registration tests, the splash tests and the application start tests. Its layout was written by hand. The trailing comments in the kRegistrationOrder table were lined up by eye, and not evenly: the entries for TInterAction and TBackgroundAdorner sit a column further right than their neighbours, and the first few comments use wider padding than the formatter gives them. Several small helper structs, SignatureCase, SplashCase and the local Case in the pen-pattern test, are written on one line. The catch blocks that hold a single EXPECT_EQ are spread over three lines. The cause is simple: the code was typed to taste, not run through the tool.

The fix is to run the formatter and accept its output. I won't hand-tune the layout again, because then it would just drift once more. For the comment columns, the formatter probably aligns trailing comments within each block of consecutive commented lines, so each run of comments gets its own column. The TViewerWindow and TIncludeView_VX comments already sit where that rule wants them. The struct one-liners get expanded to one member per line, and the short brace-wrapped catch bodies and the if inside the splash-watch loop get folded onto one line.

The one thing I want to look at closely is the initialiser tables. The formatter packs the kSplashes rows into aligned columns, three per line. I could force one row per line with a trailing comment or a comma trick, but that means fighting the tool, so I'll accept the packing. The data is the same six cases in the same order, and the columns still read well. The pen-pattern cases go the other way and end up one per line, which is also fine. I do have to check that no string literal or multi-character constant such as 'inc@' gets split or changed. Only whitespace and brace placement should move. I also need to check that the comment wording comes through untouched, since some comments carry meaning about which unit registers what.

The same pass has to cover the companion files so the tree is consistent. The tool-test table gets the same column packing. The resource-copy test's catch block collapses to one line, and a long Add signature wraps. The registration helpers collapse their one-statement Init functions onto single lines. I'm doing them together so that no file is left half-formatted and a later formatter run touches nothing. Other test files that haven't been through the tool yet probably need the same treatment. I still need to look at which those are.

Edge cases are few, because nothing semantic moves. I should confirm that collapsing braces never changes which statement an if or for governs. In the splash-watch loop, the if still sits under the for and keeps its braces, so its scope is the same. The try bodies still end with ADD_FAILURE before the catch, so a missing exception still fails the test.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same SCOPED_TRACE output and the same expectations. Beyond that, running the formatter again over these files should produce no changes. That is the property I actually want to hold from now on, and wiring a formatter check into the build would be a reasonable next step.